The "-c=" paper switch and the "-o=" orientation switch currently leak into the saved settings. When the document closes, the paper and orientation given for one run are written back as the user's defaults, and later runs without the switches inherit them. These switches should apply to their own run only. The saved paper should change only if the user confirms the printer dialog during that run.

Today `PrinterSettings::store()` writes `PaperSize` and `Orientation` to the "general" section unconditionally, next to the per-printer `PaperLeftLag` and `PaperTopLag`. `PrinterSettings::current()` already reads the command line for copies and the page range. The paper and orientation from `ArgPaper`/`ArgOrient` probably end up in the same fields, so they get persisted when the `Source` goes away. I'll have `current()` record whether each came from a switch: a non-empty `ArgPaper`, or an `ArgOrient` other than 0. `store()` then skips that key. I prefer this to suppressing `store()` entirely, because the lag corrections must still be saved. It also avoids remembering and restoring old values, which would fight with a confirmed dialog.

The two marks stay independent, so if only "-o=" is given, the paper is still saved as usual. A confirmed printer dialog should clear the mark, which makes the chosen paper the kept one. A cancelled dialog should leave it in place, and the print-job code still needs a look to make sure that happens.

The test starts with saved values 13 and 1 and sets both switches. After the `Source` is destroyed, those saved values must be untouched while `PaperLeftLag` is still written. The test then clears `ArgPaper`: the new paper size must be stored while the orientation keeps its saved value.